When I quit, or press Clear to empty the message, text I had selected in the program stays on offer as the X11 primary selection. A middle click elsewhere can still paste part of the message after it is supposedly gone. Both actions should give up a selection this program holds. Clear must still leave the regular clipboard alone, and neither action should touch a selection that another program owns.

Today the clipboard port only handles the regular clipboard. QtClipboard::Clear empties QClipboard::Clipboard and asks the unfocused clearer to clear with clipboard = true. frmUnload::Form_Load calls Clear and then ends the process. Nothing ever deals with QClipboard::Selection, so a highlighted stretch of the message outlives the window. I'll add a ReleaseSelection operation to the port. It acts only when supportsSelection() and ownsSelection() are both true. Clearing always takes the selection away from whoever owns it, so checking first keeps us from wiping another program's selection. After Qt's clear, it asks the unfocused clearer for the primary selection only, because the window's own clear may be refused. I'll also pull the shared error-logging call into one helper so Clear and the new path report failures the same way.

frmUnload calls the new operation right after Clear. The Clear button's handler probably needs the same call, and I should check it. The fake mirrors the real behaviour: only when ownsSelection is set, it resets the flag and then logs "release selection". The tests should cover three things. Clear with an owned selection leaves clipboard content untouched and logs only the release. A second Clear logs nothing new. Quit logs "clear" then "release selection", in that order.